Test helpers poll for conditions in several places, and each one hand-rolls its own loop: the process-test header, the Xvfb readiness check and the URL-opener death test. The tests should share one polling wait, so timeouts behave the same everywhere and a fix only has to be made once.

In this header, processtest::waitUntil is an inline function. It takes a condition, a total number of milliseconds and a poll interval that defaults to 20 ms, and uses chrono and thread to sleep between checks. XvfbServer::answers repeats the same pattern by hand with XOpenDisplay, and the SIGPIPE opener test spins with a fixed count of 10 ms sleeps. I am moving the loop into a shared testkit header, testkit_wait.h, and this header will pull it in with a using-declaration of testkit::waitUntil. Existing processtest callers then compile unchanged and I avoid a rename sweep. The chrono and thread includes are no longer needed here. Callers that relied on them coming in through this header still need a check.

I have to confirm that the testkit version keeps the same signature. That means condition first, then the timeout, with a default poll interval, since callers pass positional arguments. It should check the condition once more before it reports a timeout, so a condition that becomes true right at the deadline still succeeds. A test should cover three cases: the condition is already true, it becomes true before the timeout, and it never becomes true, in which case the wait returns false at about the deadline.